For resistance thermometers, a reading that lands even slightly outside the resistances at the ends of the sensor's temperature range is rejected as out of range. A reading a hair past the limit is routine: noise, rounding, or a sensor at the very end of its range. I want a small margin beyond each end. Readings inside that margin should convert to the end temperature. For copper, whose top end is excluded, that means the last temperature below the top. The reading limits reported for a sensor should describe the span that is actually accepted.

Today `temperature` for an RTD works out `wLow` and `wHigh` from `rtd::rangeOf(s.material)`. It returns `kOutOfRange` unless `r` lies between `r0 * wLow` and `r0 * wHigh`, with the top bound exclusive when `hiIncluded` is false, which is the copper case. `readingLimits` reports exactly those two end resistances. The platinum inverse fit stores the same ends as `f.rLow` and `f.rHigh` and uses them for three things: the fitted intervals, the clamp in the careful reference, and the check that decides `fitted`. So the accepted span, the reported span and the fitted span are all the same, and there is no tolerance anywhere.

I want one notion of the resistances a sensor accepts, computed in one place. That is `rtd::takenResistances(s)`, which returns a `Limits` that extends the exact ends by a margin. `readingLimits` should simply return it, so callers see the real accepted span. In `temperature`, I keep the exact-range test as the main path. When a reading fails it, I check whether the taken limits contain it. If they don't, the result is `kOutOfRange` as before. If they do, a reading below `r0 * wLow` gives `range.lo` and any other gives `tHigh`. Computing `tHigh` has to move above that test so it is available there. For copper, `tHigh` is `nextafter(range.hi, 0.0)`, so even a reading landing exactly on the excluded top, inside the margin, returns a temperature that is strictly inside the range. I rely on `contains` honouring `hiIncluded`; that needs a look.

The alternative the code suggests is widening the clamp on `w` and letting the inverse run on out-of-range ratios. I don't want that. The Callendar–Van Dusen inverse and the fitted polynomials are only meaningful between the true ends, and extrapolating them would produce temperatures outside the range. Returning the end exactly is simpler and predictable.

For the platinum fit, `f.rLow` and `f.rHigh` should become the taken limits. They are probably what the fast path tests before evaluating, and that test should agree with `temperature`. Everything that defines the fit itself must stay on the exact end resistances, so I hold them in the local `rLow` and `rHigh`. That covers the Chebyshev intervals, the clamp in `careful`, and the verification sweep that sets `fitted`. If the fit were stretched over the margin, the polynomials would be fitted to a flat clamped function near the ends and could fail the 1e-12 check. I also need to confirm that `tPtFitted` clamps a margin reading to the end rather than evaluating the polynomial outside [-1, 1]. Other users of `f.rLow` and `f.rHigh` need a look too, in case any of them assumed those fields were the fit interval.

Edge cases: a reading exactly at `r0 * wLow`, or at `r0 * wHigh` where the top is included, still goes through the normal path. A NaN reading fails both tests and stays `kOutOfRange`, provided `contains` uses ordered comparisons. For copper, `r0 * wHigh` itself now falls into the margin branch rather than being rejected.

Tests should pin down the following. `readingLimits` equals the taken limits for platinum, nickel and copper. Readings just beyond each end but within the margin give the end temperature, or the `nextafter` value for copper's top. Readings just beyond the margin give `kOutOfRange`. The fitted platinum path agrees with `temperature` on margin readings, and `fitted` is still true after the change.